Parts of the source do not match the project's formatting style. Some lines run past the column limit, including a long chain of conditionals crammed onto one line. Others are wrapped where everything would fit on fewer lines. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is that this file, and the others touched alongside it, look exactly as the formatter would leave them, with no change in behaviour.

In this test helper, `unreserved` splits its character test after the digit range, even though more of it fits on the first line. In `check_encoded`, the line that builds `value` from two hex digits is too long. The worst case is in `valid_sequence`: it picks the UTF-8 sequence `length` from the lead byte with four nested conditionals on one line, which is hard to read and over the limit. None of this affects behaviour. It only means a formatter pass would rewrite these lines whenever someone touches the file.

I am reflowing the code to match the formatter's output rather than hand-wrapping to my own taste, so later runs leave it alone. For the conditional chain, I want each lead-byte test on its own line with the results lined up, ending in the fallback of 0. This reads as a table. The conditional operator groups to the right whatever the layout, so the parse stays the same. The casts, the bounds check `i + 2 < length` and the `require` calls keep their tokens exactly.

The same pass covers the request reader, the error and redirect senders, the header formatting helpers, the cgroup code and the listing tests. No new test is needed: the existing suite should pass untouched, and a formatter check on these files should report nothing left to change.